When the download returns something that is not season data at all, such as a hotel network's login page or a proxy's error page, the league's data and its stored copy get wiped. The program reports success anyway. Such an answer should count as a connection failure, and the existing data should stay in place.

Today ParseSeasonRecords returns nothing. It clears the league's grid, resets its teams, and then skips every record it cannot parse. When DownloadSeasonData gets a page with no valid records, it parses straight into m_state.Grid. The grid ends up empty, reports SeasonNewData, and LoadSeasonData then saves that empty grid over the stored copy. Nothing in the parser tells the caller whether anything was usable.

I'll have the parser return how many records it placed, counting each one written into the grid. It returns 0 for an invalid league or empty text. I don't want to judge the reply by its shape in ClassifySeasonReply, because any stray page could slip past that. So the store parses into a separate grid and table first. If the count is zero, it shows the connection message and returns SeasonFailed. Only otherwise does it copy the grid into state.

The header declaration and its comment have to change to match. Tests should cover a login page, both forced and not forced: the exit code is 1, the stored copy is untouched, and no copy is created for an empty league.